Several test sources no longer match the project's formatting style. Some lines run past the column limit, some continuation lines wrap differently from how the formatter would wrap them, multi-line braced initializer lists are not column-aligned, and some files still use tab indentation or a different include order. As a result, running the formatter over the tree rewrites these files, which makes any formatting check fail and mixes unrelated whitespace noise into real changes. The test code should be brought to exactly what the formatter produces, without any change in what the tests do or assert.

In this amp test file, a few statements do not match the formatter's output. In `reference_shape`, the `const float b = static_cast<float>(...)` line in case 0 is longer than the column limit. In `MatchesPlainSteps`, the `drive` computation is also too long, and so is the `EXPECT_EQ(c.ir[0], ...)` line in the cross-thread file-load test. In `TypeMapping`, the `drive` ternary is broken before the `:`, with the `:` branch aligned below the `?`. The formatter prefers to break after the `=` and keep the whole ternary on one continuation line. The `cases` array is a two-line braced list whose elements the formatter lays out in aligned columns, so `{0.9f, 0}, {0.8f, 1}, ...` needs padding to sit under the entries above.

The cause is just that these lines were written or edited by hand and never passed through the formatter. The companion test files have the same problem to a larger degree. One still uses tabs and a space before call parentheses, one has its includes in a different order, and one has an `INSTANTIATE_TEST_SUITE_P` call and a ternary wrapped differently. So the right move is to run the formatter across the test sources with the project's existing configuration rather than fixing individual lines by hand. Hand-wrapping would probably not match the formatter's own penalty choices, and the next formatting run would churn the file again. I am not changing any formatter settings. The goal is for the current configuration to report these files as clean.

The main risk is changing behaviour by accident. Several assertions use exact `EXPECT_EQ` on floats built from chains of `static_cast<double>` and `static_cast<float>`. The expected values depend on the exact order of conversions, such as `2.0 * std::sqrt(static_cast<double>(0.36f))` or the `int16_t` round trip through `top16(sample24(0, 0)) * 0.9f * 1.0`. Reformatting only moves whitespace and line breaks, so the tokens have to stay exactly as they are. The include reordering in the editor test host deserves a quick check that no header depended on an earlier include for its own declarations.

For verification, a token-level comparison of each file before and after should show no difference. The test suites should build and pass exactly as before. Running the formatter a second time over the touched files should produce no further edits, which is the property a formatting check enforces.